The main window class still owns the stock master, the name lookup, the search suggestions, the recent-codes list and the code input box. Move all of that into its own unit, alongside the log and program facets, so the form gets smaller and the stock logic can be reasoned about alone. Stock selection and name display must behave exactly as they do now.

Right now TfrmMain keeps the master tables (FMaster, FIsinCode, FCodeIsin), ReqMaster/OnMasterData/NameOf, the suggestion and recent lists, edCode, btnRecent, FSugTimer and the code-box event handling. SelectStock calls AddRecent, NameOf and SetCodeText directly on the form. I am moving these into a stock facet that TfrmMain holds as Stock, next to LogClock and Prog. In SelectStock, recents and code text go through Stock, and the name comes from Ctx().NameOf. Ctx().NameSource has to be set after Stock is constructed, so that lookups resolve through Stock->NameOf.

The facet cannot call back into the form. So Stock->OnSelectStock gets wired to SelectStock. The t8430 dispatch keeps the form-side follow-ups after Stock->OnMasterData: UpdateChartTitles, refreshing FHoga.Name and UpdateQuoteHeader. I assume the facet now refreshes the code text itself, but I still need to check that. The focus call, eventFilter, AppMessage's outside-click hiding and the timer lists also have to point at the facet. Tests should pin down a few things. Selecting a code records it as recent. The name shows up once the master arrives. An unknown code still shows as the raw code.